The middleware here carries its own private helper for reading a string field out of a JSON message, returning empty when the field is missing or not a string. Several other modules keep near-identical copies under different names, and they differ in small ways: some check that the value is an object first and some do not. I want this file to use one shared helper, with the same behaviour for missing, non-string and non-object input everywhere. That removes the duplication and keeps the behaviour from drifting apart over time.

Right now this file defines `text_of(object, key)` in an anonymous namespace. It returns an empty string when the value is not an object, when the key is missing, or when the member is not a string. `PatchToolCallsMiddleware::before_agent` uses it to read message types, `tool_call_id`, and the call `id` and `name` fields. `AnthropicPromptCachingMiddleware::before_model` uses it to find the last system message and to read `content` when it wraps plain text into a `blocks` array.

The problem is duplication, not a bug in this file. The same lookup exists as `text_of`, `type_of` or `string_member` in other modules. Some of those copies guard with `is_object()` and others simply call `find`. I am putting one `string_member(const nlohmann::json&, const char*)` into the shared text module, next to `sanitize_utf8` and `sanitize_json_utf8`. Each copy, this one included, then becomes a `using vesko::text::string_member;` declaration. I prefer a using-declaration over qualifying every call because it keeps the call sites short, and it matches how the module with the existing `string_member` already reads.

The one behaviour I have to get right is the non-object case. The shared version drops the explicit `is_object()` check and relies on nlohmann's `find` returning `end()` for values that are not objects. I will note that in a comment beside the `find`. Given that, an array, null or string passed as a message still yields an empty string, the same as the old `text_of` here. Callers that compare against "ai", "tool" or "system" keep skipping such entries. The `dangling` lambda still treats an empty id as not dangling.

The call sites otherwise stay as they are. In the answered-set loop I read `tool_call_id` once into a local and reuse it, instead of calling the lookup twice. This is equivalent because the type check and the emptiness check both still gate the insert. The cancellation text for dangling calls and the `blocks` construction keep their exact strings and structure; only the helper name changes. I also need to add the `base/text.hpp` include. Other modules drop their copies the same way, and the sub-agent code moves its schema-name parsing to a shared helper as well.

Tests should pin down the helper's three empty cases: a non-object input, a missing key, and a member that is a number or null. They should also confirm a plain string member is returned unchanged. For this middleware, a test with a non-object entry mixed into `messages` should show the patcher still adds a cancellation ToolMessage only for unanswered ai calls. A system message whose `content` is not a string should still get a text block with empty text and the cache-control mark.